The test for a refused stored fan password only checks that the operator is asked again and that the typed password is sent and stored. It does not check that the prompt behaves like a password entry. That prompt must show what the operator types as bullets, and no typed character may reach a screen reader, whether through name, value or text-change events. Without a test, a regression that echoes the password, on screen or aloud, would pass unnoticed. The test should enforce both.

Today the test answers the prompt by reading the field's accessible name and filling the field through AnsweringPresenter::type. It then presses confirmBtn and checks the attempt count and the stored password. The way the field is filled probably bypasses real key input, so it says nothing about what accessibility events typing raises. The test also never looks at the field's echo mode.

I will capture the field's echoMode inside the answering callback and expect QLineEdit::Password. I will replace the direct fill with QTest::keyClicks, so each character arrives as a key event the way an operator's would. Alongside that, I will create an AccessibilityEvents recorder at the start of the test, the same helper other screen tests now use, and pull in its header and QTest. After the connection, I will go through every recorded event and every text it carries. No carried text may contain any character of kFanPassword, and on failure the message should report the event type and the text.

Checking per character is stricter than checking for the whole password. A screen reader that announces each typed character would leak it one keystroke at a time without the full string ever appearing. The catch is that an unrelated event, such as the prompt's name with the fan's name in it, could share a letter with the password and fail the check falsely. I need to confirm that the prompt text and the other events seen while the dialog is open really avoid those characters. The remaining expectations stay as they are: the prompt names the fan, there are two password attempts, and the stored password equals the typed one.